Two execution-loop tests no longer describe how the engine behaves. One says in-game text is silently skipped. The other only checks that the demo script reaches its end with nothing on stderr. The engine now draws text and really waits at `@` for a click, so both are out of date and prove nothing about what the player sees. The text test should confirm that the text appears and that its click wait waits. The demo test should play the demo with its real pictures and scripted clicks. It should then check its screenshots: background, standing pictures in place, the text window drawn, and nothing else disturbed.

Today the text test feeds a script with `12 apples` and a backquoted line ending in `@` through `play` and expects an empty stderr, as if text were passed over. The demo test reads `examples/demo/0.txt`, runs it through `play` with none of its pictures, and again expects empty stderr. Now that text is shown and `@` blocks for input, the text run would hang until timeout. The demo would stall at its first wait, and it proves nothing about rendering anyway.

For the text case I write an input script with `idle click`, pass it through `VELMORA_INPUT`, and run the engine directly. I expect exactly one `[input] line 1 mode=0x12c` line: the `@` consumes the single click, and `end` stops the game before any second wait. For the demo I copy the script, the pictures and `autoplay.txt` into the scratch dir and create a `screenshots` folder. I expect seven click lines, for script lines 5, 7, 8, 10, 11, 13 and 15. The pictures come from a compile-time `VELMORA_DEMO_PICTURES` directory. The build still needs to define that, and the test target needs SDL and SDL_image linked. I also need to check that the 24-bit bitmap reader in the test support exists.

For the pixel checks I decode the PNGs with IMG_Load into 0xAARRGGBB and compare each screenshot against what the screen should show. Opaque picture pixels should show the picture's colour. Transparent or uncovered pixels should show the background. Partially transparent pixels I skip, because blend rounding is the engine's business and a test shouldn't duplicate it. There is one trap: a picture that is never drawn, or drawn over a matching background, would pass trivially. So I require each standing picture to contribute at least a thousand opaque pixels that differ from the background. Placement follows the scene layout. Mira's left edge sits at 160 minus half her width and Tomas's at 480 minus half his, both with their bottom edge at 480. In scene one I check only the top 60 rows for pure background, because a gull sprite sits below them. The last scene must equal the bare harbour, since it clears pictures and sprites.

For the text window I compare `text1.bmp` with `scene1.bmp`. Every pixel above row 316 must be identical. Inside x 20..619, y 316..463, more than half of 600×140 must differ. Screenshots two to five must simply exist and parse.

Exact equality above the window and against the background only works if screenshots copy pixels verbatim. `getscreenshotCommand` currently uses `SDL_UpperBlit`, and the media layer's blit would first save the destination's alpha, so captured pixels may not be a faithful copy. Effects already have a private `copyArea` doing the same blit. I'm moving it into the picture-surface module and making it copy 32-bit surfaces row by row with memcpy, clipped to both surfaces, falling back to the blit for other formats. Screenshots and effects then share it, rather than keeping two blit call sites. The 32-bit path must keep rejecting empty and off-surface rectangles and skip the copy when either lock fails.

Alongside this, the gloval.sav parsing in the event-loop tests moves into a shared `globalValues` helper so other tests can reuse it. The test pins down three things: click-wait counts per line, exact pixel agreement outside blended edges, and an untouched screen above the text window.